The code view control repeats the same small bookkeeping in several places. Changing the line-number setting, the text indent or the font each invalidates the layout metrics, refreshes the scroll bars and repaints, with the same three steps written out every time. Setting the top line and setting the left offset each carry their own copy of the clamp, compare, update, repaint and notify sequence. I want this duplication folded away so each property setter stays short and the shared behaviour lives in one place. Visible behaviour must not change.

Today SetShowLineNumbers and SetTextIndent each call InvalidateMetrics, UpdateScrollBars and Invalidate in turn after storing the new value, and CMFontChanged does the same after forwarding to TCustomControl. SetTopLine and SetLeftOffset are near-identical. Each clamps the int64 argument to 0 through MaxTopLine or MaxLeftOffset, saturates it to int32, returns early if nothing changed, stores it, updates the scroll bars, invalidates and fires OnScroll if assigned. The only differences are the field and the maximum.

I'll add a private MetricsChanged that runs the three metric steps, and have the two setters and CMFontChanged call it. For scrolling, a private ScrollTo takes a reference to the int32 field, the requested value and the maximum. It keeps the clamp, the saturation, the early return and the OnScroll firing exactly as they were, and SetTopLine and SetLeftOffset become one-liners. I'm passing the field by reference rather than a vertical/horizontal flag, because the existing Scroll(bool vertical, int code) already branches on a flag. A reference keeps ScrollTo free of any knowledge of which axis it serves. Both declarations go in the class's private section with short comments. SetTabSize has its own body, which I'll check separately.

The edge cases to keep are the no-change early return, which must not fire OnScroll or repaint, and negative or oversized values, which must clamp to 0 and to the maximum. Tests should pin down that setting the current value raises no OnScroll, that out-of-range values clamp on both axes, and that toggling line numbers, indent or font still updates the scroll range.